The main window hides some of what it shows. The axis position readouts cut off their text: even "0.000" does not fit in the large font, let alone a value like "-9999.999". The configuration panel's caption column clips its longest caption, "FICHERO DE REPRESENTACIÓN", which is written into the process row. The stage message box overflows without any way to scroll, and the operator cannot reach it from the keyboard. After a failure, the reason at the end of the log is out of view. Every position, caption and latest message should be visible in full.

The axis panel builds six frames with `fraEje.Add`, starting at 120 twips and spaced 1440 apart, each 1320 wide. Inside each frame sits one `lblEje` label, 1200 by 900, in Arial 36 bold. Positions are shown with three decimals, and a negative position is shown plus 360. That gives texts such as "9999.990", "-9639.990" and, at the extreme, "-9999.999". At 36 points even "0.000" is wider than 1200 twips, so the label clips every value it will ever show.

Making the label taller does not help, because the problem is width. Widening it is limited by the frame and the panel. So I have to pick the font from the widest possible text, "-9999.999", and make each label as wide as its frame allows. I'll tighten the frame layout to start at 60 with a 1470 pitch and 1410 width. The label becomes 1320 wide at left 45 and 450 tall, moved down to 600 so it sits centred in the frame. Arial 13.5 bold fits "-9999.999" whole in that space. The sixth frame's right edge moves from 8640 to 8820, so I should check that it still sits inside `fraPosicion`.

In the configuration panel, each `Fila` gets a caption label 2520 wide at x 240 and a bold value label at 2820. The refresh rewrites the process row's caption to the kind of the current definition. The longest kind, "FICHERO DE REPRESENTACIÓN", does not fit in 2520. I'll widen the caption to 2880 and start the value at 3180 with width 3060. That keeps the value's right edge at 6240, so nothing further right has to move. The word-wrapped `lblFichDat[1]` value gets the same treatment: moved to 3180 and narrowed to 5520, which keeps its right edge at 8700. I'll leave a comment explaining why the column is that wide, so nobody narrows it back.

`txtVesk` is multiline but has no scroll bars. The loop over the status boxes also takes it out of the tab order. Long stage logs, like the failed-change report that ends with "PROCESS NOT COMPLETED" and the exit code, run past the bottom of the box. The operator can neither see the end nor get to the box to read back. After that loop I'll give it vertical scroll bars with `SetScrollBars(2)` and turn its tab stop back on.

The newest line must stay in view whenever the text changes. The simplest place for that is a change handler. `txtVesk_Change` puts `SelStart` at the text length, and I'll wire it through `OnChange` next to the other event hookups. Doing it in the handler, rather than after each `SetText` call, covers every writer of the box, including ones elsewhere that append stage messages. An edge case is an empty or short text, where the caret simply goes to the end and nothing scrolls.

Tests should check a few things. A failed change must leave `SelStart` equal to the text length. Through Qt, every axis position that can be reported, from -9999.99 to 9999.99 and including -0.001, must show with no clipped text in all six frames. The explicit widest strings must fit the label's contents rect by font metrics, in both width and height. Every definition kind must show whole in the process row. Tabbing through the window must show focus on every control, which now includes the log box. Probably other forms have similar clipping, and those need their own passes.